When an external program a test relies on is missing, such as zip in the hostile-archive viewer data, the test fails or behaves confusingly instead of saying so. Tests should name the missing program and skip or report clearly, so that machines without every tool still give readable results.

In hostileArchives_data the viewer test builds one of its rows by piping log text through `zip -q - -` with QProcess. If zip is not on the machine, the process never starts, the written bytes go nowhere, and the row is built from empty or partial output. What follows is a misleading failure rather than a note that zip is absent. Other suites have the same weakness with bsdtar, unzip, 7zz, python3, node, ssh and sshd.

I mean to put the check for required programs in the shared test support header, so every suite reports a missing tool in the same words. Here I include that header and require zip right before the QProcess starts. It goes there and not at the top of the function, so the earlier handmade rows that need no tools are built first. A macro inside a _data function probably skips the whole data set, which seems acceptable. A test should pin down that with zip absent the test skips and names zip, and that with zip present the rows are unchanged.